Today, Qt reads its own options, such as -style, -platform and -reverse, from the program's command line. Those options are not the program's, and an argument after "--" that looks like one gets taken too. The windowing system should take no options from the command line, so every argument belongs to the program alone.

Right now AfxWinMain builds QApplication from the full argc and argv and only then calls RememberArguments. QApplication strips and acts on any arguments it recognises as its own, and it does not honour "--". So a user argument like "-style" after "--" is consumed by Qt, or changes Qt's behaviour, and what CWinApp::ParseCommandLine later sees is probably what Qt left behind. The fix is to keep the arguments first, through AfxWinInit, which I am declaring for use before AfxWinMain too, so a program can read its command line without a display. Then I hand QApplication a count of at most one, the program name alone. std::min covers argc of zero. I am not filtering Qt's options out one by one, because that list is Qt's and can change.

The CommandLine.h include goes away here, and AfxWinInit's body still needs to be written elsewhere. A test should pass "--" followed by "-style", and also "-reverse", and check that ParseCommandLine receives both unchanged and that the layout direction is not flipped.